The test suite uses several hand-written polling loops to wait for asynchronous work. In this file they wait for the dispatcher to go idle, for a pause before cancelling, and for killed children to drain. Each loop combines an elapsed-time check with processEvents, and other test files do the same with their own small helpers. The waiting should follow one standard, well-understood idiom across the tests, so that timeouts and event handling behave the same everywhere and the loops stop being copied around.

In this file, waitForIdle starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices until dispatchStatus for the document's identifier becomes null or the timeout passes. The cancel test uses the same pattern twice: once as a fixed 300 ms pause, and once to wait for ffImportController()->operationCount() to reach zero within 5000 ms. Qt's test library already provides both behaviours. QTest::qWaitFor polls a predicate while processing events up to a timeout, and QTest::qWait pumps events for a fixed time. So I swap the loops for those calls, include QTest, and drop QElapsedTimer. QCoreApplication stays, because the cancel test still calls processEvents afterwards. The other test files get the same treatment, replacing their local waitFor helpers. That is better than promoting one of those helpers into the shared test support, because qWaitFor is the idiom everyone reading Qt tests already knows.

The predicates must be the exact negation of the old loop conditions: dispatchStatus(...) == nullptr, and operationCount() == 0. The timeouts must stay 300 and 5000 ms, with waitForIdle still passing timeoutMs through. I ignore qWaitFor's return value here because the EXPECT_EQ checks that follow already assert the outcome. A timeout still surfaces as a failure on "Idle" or on a count of 0 rather than as a hang. The project must link Qt Test for these targets, which probably still needs a look in the build files.